The list of network filesystem types in IsFixedDrive is laid out unevenly: rows hold different numbers of entries and columns don't line up. That makes it hard to scan and review. It should be reformatted to a consistent style, with no change to which types are treated as network drives.

IsFixedDrive keeps a static std::set<std::string> named network and returns false when facts.type is in it. The entries run "nfs" through "fuse.davfs2". Right now the first row has seven entries, the second has another seven, and the third has three fuse types with no attempt at alignment. It reads as if entries were tacked on over time without reformatting, which is probably what a formatter would flag. I will lay the same seventeen strings out five per row in aligned columns, roughly what clang-format produces for braced initializer lists. I will keep the original order so any later diff stays easy to compare.

Nothing changes in behaviour. The set still holds exactly the same strings, and the lookup through network.count is untouched. No other code needs to change. No new test is needed, but an existing test that feeds a network type such as "nfs" or "fuse.davfs2" into IsFixedDrive should still see false. I will check that I haven't dropped or misspelled any entry, especially "fuse.gvfsd-fuse".